The tenfold benchmarks (compose, union and the rest at 100k, 1M and 10M) report misleading CPU time. The operators now hand part of their sorting to a second thread, so the reported CPU time leaves that thread's work out. They should report CPU time for the whole process, so the figures reflect the real cost.

Today NOREK_TENFOLDS only sets the argument sizes (100000, 1000000, 10000000) and the millisecond unit. Google Benchmark then measures CPU time for the calling thread only. The operators behind BM_Compose, BM_Union and probably the other tenfold registrations now share their sorts with a second thread, so part of the work drops out of the CPU column. The numbers look cheaper than they are and do not compare with the old runs. Adding MeasureProcessCPUTime() to the macro counts every thread in the process.

I could instead set UseRealTime(). That changes which clock drives the iteration count and the reported time, though, and what I want is honest CPU accounting alongside the wall time. I am keeping it in the shared macro so every tenfold benchmark gets it at once. NOREK_SCALES stays as it is. I still need to check whether any operator under NOREK_SCALES also sorts on a second thread. A short comment on the macro explains why this flag is there. No test covers this. I only need to confirm that the benchmark binary still builds and that the CPU column comes out at or above the single-thread figure.